Picking a day from the calendar drop-down in a grid cell that holds a date and time wipes out the time of day. The stored value becomes midnight of the chosen day. The calendar should change only the day, and keep the cell's existing time.

Right now, CloseUp for the calendar takes calendar_->Date() and writes it through UpdateDataValues. It passes DateToStr(d) as the text and Variant(d) as the value. The calendar only carries a day, so a datetime field that held 18:15 comes back at midnight. My fix is to keep the calendar's day, and when the field is not ftDate and not null, add back TimeOf(f->AsDateTime()). I add it as a whole number of milliseconds with IncMilliSecond, rounded by std::llround. I don't just add the two fractions, because summing doubles can leave a value a hair under the intended moment.

When a time is restored, the text must be DateTimeToStr so the editor shows what the cell now holds. A zero time, or a null field, keeps the old date-only text and value. A test should cover noon, 18:15 and midnight on an ftDateTime field. It should move one day and compare the stored moment to the millisecond, and check that the editor text matches the field's Text.